The DBGrid scroll-bar tests check the thumb position when the grid reaches the last record, but they leave no picture of it. When one of these checks fails, or when the drawing needs review, we want a screenshot of the vertical bar at the last record. We want this for both the numbered and the unnumbered case, and for each record count the tests run with.

The two DBGridBarTest cases walk the grid down with VK_DOWN until the last record. In the numbered case they assert RecordNumber() equals total and call ExpectNumberedBar. In the unnumbered case they call ExpectPlaceBar with position 4. These checks pass or fail on a number. They record nothing of what the bar actually looks like, so a wrong thumb drawing is hard to diagnose. The tests are run for several totals, so one snapshot name would be overwritten.

I'll call the existing SaveShot helper right after the last-record state is confirmed. In the numbered test that is before pressing VK_DOWN at the end. In the unnumbered test it is before VK_UP. That way the image matches what the expectations just verified. I'll pass vbar and the same third argument, 2, in both places. It is probably a scale or margin; I still need to check what SaveShot uses it for. The names will be "grid_numbered_last_of_" and "grid_unnumbered_last_of_", each followed by std::to_string(total), so every parameter keeps its own file. No assertions change.